The live-frame and capture-log benchmarks report CPU time by default, which is misleading for paths that wait on sockets or threads or do I/O. A frame's round trip can spend most of its time blocked, so the CPU figure understates what a user actually waits for. The three benchmarks (single live frame, burst of live frames, capture-log append) should report wall-clock time, and the per-frame figure should say plainly that it is wall-clock.

Right now BM_LiveFrame, BM_LiveFrameBurst and BM_CaptureLogAppend are registered with only a time unit, so Google Benchmark measures the main thread's CPU time. The live-frame rig delivers wire bytes and probably waits for the frame to come back through the telemetry store. That wait, and the time spent in other threads, does not count as CPU time on the benchmark thread. So the reported time and the derived rates (items per second, and the inverted-rate per_frame counter) can look much better than what is really seen. The capture-log append writes to a file, so any time blocked in I/O is missed in the same way.

The fix is to add UseRealTime() to each of the three registrations. Once that is on, the framework bases its time columns and rate counters on wall-clock time, and the per_frame counter (kIsRate | kInvert) then gives wall-clock seconds per frame. I update its comment to say that. The other option is manual timing, but the code needs none of its control here, so it would only add noise. The burst argument of 1000 and the units stay as they are. There is nothing to unit-test. I should check by running the benchmarks and confirming that the reported per-frame time now includes blocking, so it is no lower than the CPU figure was.